A reader that needs a whole multi-byte answer from a serial record, such as the VNA sweep reader, wakes once for every chunk the receive pump stores, and vna_read_exact also polls every 1 ms. That costs CPU and context switches on long answers. A waiter also keeps sleeping when the record is closed, until its timeout runs out. The reader should be able to wait until the ring holds the number of bytes it needs. It should wake once when that count is there, return at once when the record closes, and respond to a stop request.

Right now com_rx_wait only knows about one condition: whether the ring is empty. Each record has an RxWaiters entry made of a mutex, a condition variable and an atomic `waiting` count. After each chunk, rx_notify checks `waiting`, briefly takes the mutex and calls notify_all. The waiter loops on wait_until while com_rx_empty. A caller like vna_read_exact that wants len bytes therefore drains what is there, waits at most 1 ms, and repeats. A long answer costs one wakeup per chunk at least, and often more. shut_down wakes the pumps but never this waiter, so a closed record leaves the reader sleeping until its deadline.

What I want is a wait that takes a byte count, com_rx_wait_for(com, need, timeout). The pump should only wake the waiter when rx_used reaches that count. The ring has a single reader, so one slot per record is enough. The slot holds an atomic `need`, where 0 means nobody waits, and a futex-style `signal` word. Instead of the mutex and condvar I plan to sleep with task_wait_word on `signal`, because that call also returns on a task stop request. A condition variable cannot do that without more plumbing. Dropping the mutex also removes the lock/unlock the pump does on every notify.

Ordering is the subtle part. The pump publishes rx1 with a sequentially consistent store and then loads `need`. The waiter stores `need` and then looks at the ring, so at least one side sees the other. The waiter loads `signal` into `seen` before storing `need`. Any bump after that point therefore makes task_wait_word return immediately, and no wakeup is lost. In rx_notify I will compare-exchange `need` back to 0 before signalling. That way the pump signals once per wait and not on every later chunk. The waiter's loop stores `need` again each time around. A small RAII guard resets `need` to 0 on every exit path, so a late pump never sees a stale request.

Edge cases. I clamp `need` to the range from 1 to COM_RING_SIZE - 1, because a full ring can hold no more than that. A closed record has to return 0 immediately, so the entry checks `open`, the loop checks it, and the final result requires it too. shut_down must call rx_signal for its record after clearing `open` so a sleeping reader leaves. For memory ports I keep the existing whole-timeout sleep on the runtime clock, now gated on `open` and on rx_used < need. The remaining time is rounded up to whole milliseconds, and the loop exits when it reaches 0 or less. com_rx_wait becomes com_rx_wait_for(com, 1, timeout), so existing callers keep the same meaning.

Other places need changes too. The header comment must describe the new semantics, including the single-reader restriction. vna_read_exact should call com_rx_wait_for with len - count and the remaining time plus 1 ms, so the elapsed check sees the limit has passed. It should return 0 when the port is closed and clamp a negative timeout to 0. Its header comment should lose the "every 1 ms" wording.

Tests should cover these cases. A reader asking for N bytes must not wake while the pump delivers fewer than N in several chunks, and must wake once the ring reaches N. Closing the record during a wait must return 0 promptly. A stop request must end the wait. The timeout must still return 0 with partial data. com_rx_wait with one byte should behave as before.